The link budget that decides whether a data text crowds the interpreter's hash chains is sized as if every link were cheap. When the chains run through large tables and strings far apart in memory, each link is a load that misses the caches, so a text at the 16 MiB cap that stays within the budget can take much longer than a second to read. The budget should be sized for that worst case. Separately, a function holding more than 262,143 constants fails to compile with a bare "constant table overflow" and no line; such a text should be refused, with its line, before compiling.

Today every saved text spends one budget: 134,217,728 links plus 4 per byte. The header comment rests on roughly 40 instructions per link and about five billion instructions per read. That estimate only holds when the chains stay in cache. With keys of one hash spread over tables of half a million nodes, or strings scattered in memory, each link is a memory load of some 60 to 100 ns, and 134 million of those run far past any reasonable read time. So I am shrinking the budget to 16,777,216 links plus one per 2 bytes. At the 16 MiB cap that is about 25 million links, roughly two seconds including the scan. Ordinary texts still fit, since they spend up to some 18 million links at that cap.

String compares need the same treatment. They are now charged a link per string reached and one more per 512 bytes read, not per 64. Because the charge is coarser, I no longer need to find the exact first differing byte with the SSE2 loop in commonPrefix. A per-block print of the bytes at COMPARED_BYTES steps is enough to tell how many blocks two strings of one length share, so commonPrefix and its intrinsics go. TableChains::find also moves from walk to spend on the budget.

The second problem: Lua 5.1 numbers a function's constants in 18 bits, so compiling the 262,144th constant fails with no line number. The scan already counts constants as the compiler makes them. It can therefore refuse such a text itself, with the line of the offending constant, and the message should say "holds more than 262143 constants in one function". I am adding a test that builds a piece of 262,143 fields given 1 in one group. That gives 262,144 constants: the piece's table t, which the lexer puts in the group's table of constants too, is none of them. The test first confirms that luaL_loadbuffer really returns LUA_ERRRUN with "constant table overflow", then expects the refusal on line 262,145 (one line for the piece's head, one for the group's, then one per field). With one field fewer, the text should read and yield 262,142 entries.

The rest of the test file has to follow the new scale. Chain tests shrink to 8,192-node tables: 4,103 numbers of one chain read and 4,104 do not, and padded by 100,000 bytes, 4,110 read and 4,111 do not. The nil-joined chain case moves to main position 8,190, 4,001 and 4,000 keys, with 8,300 padding strings ahead. The emptied-as-it-fills case drops to 4,100 nil stores, the repeated-string case to 2,171 and 2,172, and the string-compare case to 3,600 strings of 1,024 bytes that differ from byte 3 or from byte 600. All of these need fresh line numbers, and each comment has to restate the arithmetic.

Some messages change kind. With the smaller budget, the string-key tables run out while the function's table of constants is being scanned, so they now report "constants" where they used to report "strings". The numbers case, in the variant whose budget probably now matches the saved text's, reports "keys" without pinning a line. I assert only what the scan's order makes certain.

In another test file, I also want a check that a text whose links, followed link by link, spend the budget on their own gets its verdict after one scan. Keys of one chain that the bound and the links together push past the budget should still be scanned a second time. That test compares refusal.scans, 1 versus 2, alongside the reason and the line.